Several iteration loops in the C++ extension code are written as an endless `for (;;)` that fetches the next item from `PyIter_Next`. Inside each loop they check for end-of-iteration or an error and return from there. This pattern repeats across files and hides the loop's real condition. I want these loops to read as ordinary "while there is a next item" loops, with end and error handling after the loop. Behaviour, error paths and traceback line numbers must stay exactly as they are.

Today `index_section` and `load_file` each run a `for (;;)` that steals the result of `PyIter_Next` into a fresh `Ref`. When that is null, they check `PyErr_Occurred` and either add a traceback (line 51 for names, 48 for sections) and return false, or return true. The same shape repeats in `update_dict` and `update_list` elsewhere. I'll add a small inline helper, `next_item`, next to `Ref`. It steps the iterator into a caller-held `Ref` and returns whether an item came back. Each loop then becomes `while (next_item(...))`, and the end-versus-error check moves below the loop.

I prefer this to a range-style iterator wrapper. The wrapper would have to carry the error state out of `begin`/`end` somewhere, and the explicit `PyErr_Occurred` check after the loop keeps that visible. Early `return false` paths inside the body still bail out directly, so they need no change. Because the `Ref` now lives outside the loop, each assignment releases the previous item. One subtlety is that the post-loop check relies on no stale exception being set when the loop exits normally. The body paths that set errors return at once, so that holds. Tests should confirm that an iterator raising mid-way still gives false with the same traceback line, and that normal exhaustion returns true.